The package's section check gives each stage's utilisation, but not the effects it was checked against. A reader cannot see which moment and axial force produced the number. Each stage's row should also give the moment and the axial force that were checked, so the utilisation can be traced.

The test already pins each stage's utilisation, row[1], to LargestMoment(d, stage) divided by the moment resistance, r[4], in kN-m, within 1e-3. It also checks that Wa comes from the data file. What it does not pin is whether the row states the effects behind that ratio. The ratio alone hides whether the check used the largest moment and whether any axial force entered it. So I am making the stage row carry those effects, and I am extending this test, not writing a new one, because the loop already has the stage, the row and LargestMoment to hand.

The test should check that the moment column, row[4], matches LargestMoment(d, stage) with a relative tolerance of 1e-3, since the printed value is rounded. It should also check that the axial-force column, row[6], reads exactly "0", because the wall takes no axial load here. The column that writes these values probably needs a look where the section table is built, so that the units stay those of the package.